The job list for a date-shift does not follow changes made on other workstations while someone is working in it. The list should take in lines read again and keep what is being typed, both on an open saved line and on the new line. A save on a line changed elsewhere in the meantime must still notice that change and say so, so no edit is silently lost.

Today JobListSheet only has setLines, which replaces everything and clears the new line. Anything typed on the new line is lost, and the open editor has no stable row to return to. The counts sheet is moving the same way: its refreshLines, which bailed out whenever the job ids differed, is giving way to a follow built on JobLines::holdBack. I want the job list sheet to have a matching follow(lines, heldJobId). holdBack keeps the held line at the values it was read with, so its save still detects the concurrent edit. follow then adopts the new lines and recomputes m_allowNewLine from anyProtected(). Unlike setLines, it does not call clearNewLine.

The model now keys rows by jobId and uses 0 for the new line, so it needs rowOf(jobId) on the sheet, returning -1 when the line is gone. A test should check that a held line keeps its old values and that follow reports true when those differ from what is stored. It should also check that typed new-line text survives, that rowOf gives -1 for a removed job, and that the new line disappears once any line is protected.